Several test files each build a one-event VstEvents list by hand, six lines each time, just to send a single MIDI note or controller to the plug-in. One file even keeps its own private helper for this. The repetition should go: sending MIDI from a test should be one short, shared call, so every test feeds events to the plug-in the same way.

In NoteEtEtat, the first block currently builds a VstMidiEvent with Midi(0, 0x90, 57, 100). It wraps it in a VstEventsN<1>, sets numEvents to 1, casts the event into events[0] and calls processEvents on the Liste(). The same block appears in the concurrent-render test and in Rendu. Another test file has a local Envoie helper over VstEventsN<8>. I want one templated helper, EnvoieMidi, in the shared header that already defines Midi. It takes a vector of events and does nothing when the vector is empty. It fills a VstEventsN<16> and caps at 16 events, and as a template over the plug-in type it works for CViv3 itself and for a dereferenced pointer alike. The header then needs <vector> and <cstddef>.

Each call site becomes a single line with the same note or controller, so behaviour should not change. The local Envoie is dropped in favour of the shared helper. Its larger cap probably covers anything that used the eight-slot version. The vector is taken by value, so the event pointers stay valid through processEvents. The existing note-energy and render tests should still pass unchanged, and that is the check.